Only sheets 11 and 31 have value routines today, so field requests for any other sheet return nothing. The forms also need sheets 41, 42, 51, 52, 61, 62, 71, 72, 81, 82, 91 and 92 to supply field values. Each of these should be reachable through the same lookup by sheet number that 11 and 31 already use.

The header declares one routine per sheet, Blatt11Wert and Blatt31Wert. Each takes a CaseRecord and a Feldanfrage and returns a Feldwert. The dispatch table Routinen pairs a sheet number with its routine, and it lists only 11 and 31. A request for any other sheet number probably finds no entry. To support the new sheets I follow the existing pattern. I declare BlattNNWert for each number in the header and add one {NN, BlattNNWert} entry per sheet to Routinen. I keep that over a switch or a single generic routine because the table is already the single place that maps numbers to code.

The sheets come in pairs (41/42, 71/72, 81/82, 51/52, 91/92, 61/62). I add them in that grouped order rather than sorted. If the lookup assumes sorted order, such as a binary search, that needs a look. The bodies of the twelve routines still have to be written in their own source files, or linking fails. A test should request a known field from each new sheet number and check that its routine runs. It should also check that 11 and 31 still behave as before.